Transcoding subtitle tracks does not work properly. When a subtitle stream is re-encoded, its encoder gets no time base, and it never receives the header that the source's decoder builds, so text formats that need a header come out broken or fail to open. Metadata mapping is also too narrow: a map copies only a short fixed list of tags, so other tags and chapters are lost. Subtitles should re-encode with correct timing and headers. The map_all_tags and map_chapters options should carry every tag and the chapters from the chosen input file to the chosen output file.

Today `PrepareEncoding` does nothing at all for an `AVMEDIA_TYPE_SUBTITLE` output. The encoder context keeps whatever time base it was given, which is probably none. `DoSubtitleOut` later rescales from the input stream's time base into the output stream's, so the encoder's own tick has no reason to differ from the source's. I fill it from `Input.Stream->time_base` only when `encoder->time_base` has a non-positive numerator or denominator. A value that something else set earlier still wins.

The header problem comes from the order in `Run`. `OpenEncoders` runs before `OpenDecoders`. A text subtitle decoder probably builds its `subtitle_header` only when it is opened, and a text encoder such as ASS probably needs that header before it opens. So at the moment the encoder opens, nothing exists to copy. One fix would be to swap the two calls for every stream. I would rather not reorder everything, because audio and video do not need it, and that would change which failure surfaces first. Instead, a step just before `OpenEncoders` opens the decoder of each input that feeds a re-encoded subtitle output, and copies the header across. For that I pull the body of the `OpenDecoders` loop out into `OpenDecoder(TInputStream&)` and add a `DecoderOpen` flag on `TInputStream`. With the flag, the later `OpenDecoders` pass skips the decoders that are already open instead of opening them twice. The flag is set only after `E.OpenDecoder` succeeds, so a decoder that throws is not marked as open. The error texts for an unsupported codec or a failed open stay as they are.

Metadata mapping is the other half. `CopyMetaDataMaps` walks `E.FMetaDataMaps` but copies only nine fixed keys. The map entries now carry a kind: plain texts, all tags, or chapters. So the function has to branch on the kind, and a chapters entry needs its own copying into the output context. That code, together with the header hand-over, is a separate concern from stream setup, so I move it into its own source file, `TranscodeMetaData.cpp`. The out-of-range checks on `OutFile` and `InFile` and their messages should stay as they are.

Nearby code needs matching fixes. Subtitle packet stamps have to be shifted by `S.StartTime`, as audio and video are, or cues land late whenever a start offset is given. A text cue should take `start_display_time` into its pts and carry its display span as the packet duration, because Matroska keeps the cue timing in the packet. `CorrectTimestamps` indexes `FInputFilesTsScale` by stream index. A file with many subtitle tracks can exceed `kMaxStreams`, so streams past that limit get no scale. The converter's output setup also gains a track plan, so that `PickAudioTrack` does not fight explicit stream maps.

An edge case: a DVD bitmap subtitle has no text header, so the hand-over has to tolerate an empty header and copy nothing. Inputs that only pass through need no decoder opened early. Only outputs that are actually re-encoded should trigger the hand-over.

For tests, the clip generator should write both a SubRip track and a DVD picture track into Matroska, with cues at fixed steps. A transcode test should then check three things: that a text track re-encodes to a header-needing format without failing, that cue stamps stay aligned with a start offset applied, and that durations survive. The setter test should pin the parsing of `map_all_tags` and `map_chapters`, so that they share the map table with `map_meta_data`, each entry keeping its kind in order.